The resource tree tests check that every resource name opens and that images decode, but they do not check how each resource is stored or what its content looks like. Two regressions can slip through. First, someone can change the compression of the Steel element files, pictures or fonts without any test noticing. Second, the two link pictures, ":/Param/Link_N" and ":/Param/Link_O", can be swapped or recoloured by mistake. That matters because the parts-connection dialog tells the two link methods apart by colour alone. I want tests that pin down both the storage and those colours.

At the moment the test class has several checks. everyNameOpens opens each path and reads non-empty data. prefixesHoldNothingElse guards against stray entries. imagesDecode and laidOutSizes look at images, namesAreCaseSensitive checks case, and there are font checks. None of these cares whether a resource is stored zlib-compressed or as raw bytes. If the resource file changes the compression settings, every existing test still passes. None of them looks at pixel content beyond decoding either, so a swap between Link_N and Link_O would go unnoticed. In the dialog that difference is the only cue the user has.

For storage, I plan to use QResource directly, because QFile hides compression completely. The Steel element files, built from prefixed("Steel", elementFileNames()), must report ZlibCompression. The four Lato fonts, plus every name in every ImageSet from imageSets(), must report NoCompression. Pictures and fonts are already compressed formats, so leaving them raw is probably the intent. For the plain group I also check isValid(). Without it, a missing path could produce a misleading compression result instead of a clear failure on that path. I pass the path as the failure message so a failure names the culprit. The test needs a QResource include.

For colour, I prefer a coarse ink measure to exact pixel comparisons, which would break on any harmless re-export. I convert each image to ARGB32 and sum red and blue over all pixels, each weighted by alpha. That way transparent pixels contribute nothing, whatever their stored RGB. By-name linking (Link_N) must have more than twice as much blue as red, and automatic linking (Link_O) the reverse. The factor of two leaves room for antialiasing and neutral outlines while still catching a swap or a drift toward grey. I accumulate in qint64 to keep large images from overflowing.

Edge cases: if either image failed to load, both sums would be zero and the strict comparison would fail, which is what I want. Both new slots, storage and linkColours, need declaring in the private slots list. The other files should need no other changes, unless the resource file does not yet compress the element files. That still needs a look.